Reading records back from the project store can quietly return incomplete data. When a query fails while its rows are being fetched, rather than when it starts, the loop just ends and the read reports success. A node can then come back missing attributes, medias, group members or its parent. An id list or group map can be cut short. An existence check can answer "absent". Any failure during a read, at the start or partway through the rows, should be reported as an error with its message, so callers never take partial results for complete ones.

Today each reader in ProjectRecords (readNodeRows, readEdgeRows, findMediaByDigest, nodeExists, edgeExists, edgeIdsOf, readGroups) builds a QSqlQuery and runs each statement through execStoreSql, which fills `error` if exec fails. After that the code loops on query.next() and treats false as the end of the rows. QSqlQuery::next() also returns false when stepping fails, and nothing checks lastError afterwards. In readNodeRows a single query object is reused for five or six statements in turn, and in readEdgeRows for two, so one step failure is lost before the next exec. nodeExists and edgeExists set `exists = query.next()`, so a failed step reads as "no such record".

The fix I could bolt onto the present shape is a lastError check after every loop. That would be easy to forget at each new call site, and it still leaves one object serving many statements. I'd rather read every statement through its own small object. It is built from the database, the SQL text and the bound values, and it offers next() plus typed getters text, integer and real. After the loop, a failedWith(error) call reports either an exec failure or a step failure and fills `error`. Then every read follows the same pattern: loop, then check. A statement that fails to run at all simply yields no rows and is caught by the same check. The SQL moves from QStringLiteral to plain literals, and selectSql results are passed straight through.

The single-row reads need care. For readNodeRows and readEdgeRows, "no row" is a legitimate answer, so `if (!row.next()) return !row.failedWith(error)` has to separate "absent" (true, optional left empty) from "failed" (false). nodeExists and edgeExists still assign `exists` from next(), and the return value now tells the caller whether to trust it. On failure the list and map outputs of edgeIdsOf and readGroups may already hold some entries. That is acceptable because the function returns false, but callers should not use them. The node_links read stays behind store_.hasTable, so older stores without that table behave as before. The loops keep their present rules: de-duplicating members, keeping the first value of an edge attribute name in attrMap, and letting the last membership row set the parent and offset.

nodeFromRow, edgeFromRow and mediaFromRow read columns from the query they are given. They probably need to accept the new object, or an interface both types share, so I need to check their signatures and every other caller. textOf should become redundant here. I must also check whether any other code still depends on execStoreSql's behaviour.

loadGraphSummary in the summary code has the same flaw: its `run` lambda checks only exec. It should get the same treatment, with one helper that runs a statement, hands each row to a callback and checks for failure at the end. That removes the shared query there too.

Tests should pin down a few things. Each reader returns the same records as before on a healthy store. An absent id still gives true with an empty optional or `exists` false. A failure that happens after rows have started, for instance from a damaged store or a statement that errors while stepping, makes the reader return false with a non-empty message instead of a shortened record. Triggering a step failure on purpose may take some setup, so I'll look at how the existing store tests open damaged databases.